A host can leave a Euclidean sequencer's pulses at or beyond its length, for example 16 pulses on a length of 4. The pulse and length lists only correct the pair when one of them changes, so the window keeps showing what the host set. A patch stored from such settings should hold the rhythm as the pulse list keeps it and as the preset readers read it back. Today a full preset saved from it can load as something other than what was saved, and saving it again may not give the same file.

I think storing a patch copies the pulse count straight from the host parameter. The preset reader does not: it reads pulses at or beyond the length as length minus one. In my cases 4/16 becomes 3, 12/12 becomes 11 and 28/31 becomes 27. So a patch captured from host-set values can hold a rhythm the reader would never produce. Saving writes the raw pulses, loading brings back the kept ones, and a second save gives different bytes. The root cause is that the lists fix a pair only when one side changes, so a host can write an inconsistent pair and nothing touches it.

One fix would be to correct the parameters themselves when the inconsistency is seen. I don't want that. As the neighbouring test says, each correction through the pulse list is a host gesture, and I would be pushing gestures the user never made. So the parameters and the combo stay as the host left them; the window still shows 16 pulses. The pulse count is kept only where a patch is taken from the settings, by the same rule the reader uses, so both sides agree. The writer and reader elsewhere are also moving to one rounding rule for whole-number settings (nearest, halves to even), with the same aim: what is written reads back unchanged. Other places that snapshot settings into a patch probably need the same check.

The test should cover pulses equal to the length, just above it, and far above a short length. keepSettingsAsPatchA fills patch A and storePatch(2) fills patch B, so both P1 and P2 must hold the kept pulses. Then the test should save a full preset, check what readFullPreset gives back, load it and compare, and finally save again and require identical bytes.